When the reader's Notes window is closed after typing notes for a document that was deleted in the meantime, the typed text is handled as if the document still existed. The user should instead be told plainly that the document was deleted while they typed, so the text was not saved. Nothing should be stored for a document that is gone.

Today closeEvent stores the notes only when something was typed and StoredNotes(*document) still equals m_sShown. Otherwise it warns that newer notes were kept. It never asks whether the document row is still there. For a deleted document StoredNotes probably finds no row and returns an empty string. If the window showed empty notes, that matches, and SaveNotes runs against a document that no longer exists. If the window showed notes, the user is wrongly told that newer notes were kept. I add a check for the document row before the newer-notes comparison, with its own caution alert, and log that nothing was stored. The class comment in the header has to describe this extra case.

The test should cover both cases, a document that had notes and one with empty notes. In each, the user types, the document is deleted and committed, and the window is closed. The test expects the window to close, exactly one "deleted while you were typing" alert, and no tblDocumentNotes row for the old id.